Several test and UI source files no longer match the project's formatting. Include blocks are out of alphabetical order: the tests/ fixture headers and audio/music_player.h sit after the ui/ headers instead of in their sorted places. Brace initialisers, trailing comments, access specifiers and short if/else chains are also laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters every later edit with unrelated whitespace churn. The files should be brought to the formatter's output, with no change in behaviour, so that future reformatting leaves them alone.

In the press-pictures test file, three includes are out of place. "tests/shell/press_fixtures.h", "tests/ui/ui_fixtures.h" and "audio/music_player.h" come after the ui/ block, but sorted order puts audio/ near the top and tests/ between shell/ and ui/. The same thing happens in the cheat-panel, press-world and side-tab test files, where "tests/ui/ui_fixtures.h" trails the ui/ headers. No one include depends on another being read first here: each header should stand on its own. Moving them should change nothing, and a clean build will confirm it.

The rest is layout. The `outcome()` return is a braced list of nineteen fields packed onto three uneven lines. The formatter wants it two to a row, aligned in columns. A few `Change` entries have short lambdas. In two of them, the formatter puts a lambda's statement body on its own lines and starts the next argument on a fresh line. `public:` inside `PressPictures` is indented by two spaces, and the formatter puts it at column zero. Trailing comments on `TwoPresses`, `KEPT`, `Arrival` and the spellbook name test are aligned inconsistently, and the formatter lines each group up to one column.

Some of the rewrites look worse to me, but I am taking the formatter's output as it stands rather than hand-tuning. One is `TRADE_COLS*(TRADE_ROWS - 1)` losing its spaces around the multiplication. Another is the single long line for `musicButton`'s `B` table. A third is the nested ternary for `col` in `drawSettingsTab` collapsed onto one line. I could guard those spots with format-off comments or restructure them by hand. That would leave special cases that drift again the next time someone edits nearby. The point of the job is that the formatter is the single authority, so I accept its output even where it is less pretty.

The same reasoning covers the if/else chains. In `settingsClick` and the two press-world loops, the branches are currently split across lines. The formatter probably allows short ifs on one line, so it joins each condition with its statement. The `musicButton(x, 4)` branch keeps its braces and multi-line body, because it holds more than one statement. I have to make sure that joining lines keeps every `else` bound to the same `if` it had before. The chains are plain `if`/`else if`, so the binding cannot shift. I still want to read the result once rather than trust it blindly.

Nothing outside formatting should move. No identifiers, values or test names change. The `KEPT` table still holds the same thirteen triples in the same order. `TAB_PAIRS` keeps its five pairs, and `MENUS` keeps its point and predicate. Other files in the tree may have drifted the same way. I will run the formatter over the whole source set rather than only the files I happened to notice, and let whatever it rewrites come along.

For checking, behaviour is the thing to hold fixed. The existing suites, including the `Presses` and `Ages` parameterised ones, should build and pass unchanged. Running the formatter a second time should produce no further edits, which is the real test that the files now sit at its fixed point. If a format check exists in the build, it should come out clean after this.